The audio concatenation tests only ever join WAV takes. Nothing checks that takes in a big-endian format, such as AIFF, come out of the join with the same samples that sox produces when it joins the same files. Such takes cannot simply be copied across as stored, so this path needs coverage to catch regressions.

The test builds its input files from a list of Format entries, each with a rate, bit depth, channel count and duration. It always names them "inN.wav", so makeSound can only write WAV. The data rows cover 16-bit mono, 24-bit stereo and a single take, and each joined result is compared with what sox joins. The comment I mean to add says AIFF samples are decoded and written again rather than copied as stored. If so, that is a separate path, and it is currently untested.

I plan to give Format a file extension member that defaults to "wav". The existing brace-initialised rows then stay as they are, and the input path is built from the row's extension. Adding a whole field for the container format would be heavier than needed, since the extension is probably enough for makeSound (likely sox underneath) to choose the container. I still need to check that. The new row joins two 24-bit stereo 44.1 kHz AIFF takes of unequal length, 0.6 and 0.3 seconds. The test should pin down that those joined samples match sox's join of the same files.